The grid's title tip misbehaves. It measures whether a cell's text fits using the grid's font, not the cell's own font. Once shown, it only reacts to the pointer while the pointer is over it. Middle presses are lost, and a press or move over the grid's scroll bar arrives as if it were over the cells. The tip should instead follow the pointer until it hides and hand each event to the window underneath in the right form.

Two related problems should also be fixed. New grids should draw in the system's message font. Grids should pick up system colour changes even when their parent never passes them on.

Today CTitleTip::Show works out the text width with whatever font the parent grid has selected. It ignores any font set on the cell with SetItemFont. A cell in a large font can therefore hold text that looks far too wide and still get no tip. I want Show to take the cell's LOGFONT, keep a font of its own built from it, and use that font both to measure and in OnPaint. The parent's font stays the fallback when no font is given. I also want the hover rectangle optional and refreshed on every call, even when the tip is already up. At present hover_ is set only on the first show, after the shown_ check has returned.

The pointer handling is the bigger problem. The tip has handlers for left press, right press and mouse move, and PassToParent converts the point into the parent's client coordinates and posts the message there. With no capture, the tip only hears about the pointer while the pointer is over it, so a move off onto another cell is never seen. A middle press on the tip is not handled at all. A press past the client edge, where the tip often sticks out over the scroll bar, reaches the grid as a client message with an out-of-range point. The grid then treats it as a click among the cells rather than on its bar.

I prefer to have the tip take capture when it shows and release it in Hide, rather than have the grid forward moves to it. With capture, every move and press arrives at the tip wherever the pointer is, including over the bar and over other windows. Hide must release capture only if the tip still holds it.

The tip then decides what to do with each event. A move that stays inside the hover rectangle keeps the tip up. Any other move, or any button press, hides it and posts the message to the window found with WindowFromPoint. That window falls back to the parent when the point lands on the tip itself or on a window that is not ours. Over a client area, the message carries client coordinates and the original key flags. Outside the client area, it is converted to its non-client form: WM_NCMOUSEMOVE or WM_NC*BUTTONDOWN, with the hit-test code as wParam and the screen point.

The grid side probably needs work too. It has to pass the cell's font into Show and take the system message font from SPI_GETNONCLIENTMETRICS at construction, before any window exists. Its row height has to be derived from that font. The colours still tracking system colours must refresh on WM_SYSCOLORCHANGE, and also on WM_SETTINGCHANGE for parents that never forward the former. Colours the caller set must be left alone. The editor-growth case probably needs a shorter string, since the wider font pushes the old text past the size that case expects.

The tests should pin each of these behaviours down:
- Font measurement: the same text in the grid's font gives no tip and no capture, while a -40 height cell font shows the tip with capture on it, and Hide clears the capture.
- Pointer hand-off: a PointerGrid records what arrives. A move within the cell keeps the tip and records nothing. Moves to another cell and onto the bar, left and middle presses on the tip, a right press on another cell and each button press over the bar arrive in the expected form, with HTVSCROLL and screen points over the bar.
- Message font: face, height and weight must match the system message font before and after Create, and the default row height must follow from its metrics.
- Colours: they are changed through SetSysColors inside a guard that restores them, and checked both by getters and by painted pixels.